The Win32 tests check some behaviour that other tests already cover. The library-loading fixture has a case for the App Paths folder being used and written back as the first source. That overlap makes the suite slower and its failures noisier. Each behaviour should be pinned in one place.

The LibraryLoading fixture has a case, AppPathsFolderIsUsedAndWrittenBackAsTheFirstSource. It writes m_accepting under kAppPathsKey and leaves kSharedKey existing but without kSharedValue. It then expects Load() to pull NeroAPI.dll from that folder and write the folder back to the shared value. The neighbouring case, FirstSourceWithOrWithoutTrailingBackslashExtendsPathOnce, already works through the first source. I read this case as probably overlapping with it, or with source-order checks elsewhere. I still need to confirm that the App Paths source and the write-back to kSharedKey stay pinned somewhere before I drop it. If they don't, I move those two expectations into the remaining case rather than lose them.

This is part of the same cleanup as the main window test. That test is being cut down to control placement, the IDC_LOG limit and Quit, because its texts, checks and menu are covered on the headless host and by the Wine scripts. I keep MissingOrRefusingLibraryLoadsNothing as it is. It is the only place saying that without a source nothing is loaded or written back.